The emulated drive can't yet simulate a drive that mis-seeks: one that, for certain sectors, quietly returns a neighbouring sector with GOOD status. Disc descriptions should be able to declare such ranges and an offset, so we can check that the sector reader refuses the wrong data instead of accepting it.

The fault set holds unreadable, retry and flaky faults, each a list keyed by LBA range, and byte faults, a list keyed by single LBA. None of them can express a read that succeeds but returns the wrong address. I'm adding a list of range-plus-offset faults next to the others, with a signed Offset and the same FirstLba/EndLba half-open range and defaulted equality. The defaulted equality keeps parse tests comparable. Where the read lands, Locate shifts the source by Offset for any matching range, then runs the existing physical range check. A shift below zero or past PhysicalEnd therefore becomes a range failure rather than an out-of-bounds read.

Parsing can reuse RangeCountKey if it takes a minimum, defaulting to 0 so the other keys stay the same. The offset is bounded to ±1000 frames. The tests should pin down several things. Parsing must accept "+1" and "-2" and round-trip extreme offsets. An offset past the bound must be rejected with the range in the message. Raw reads must mark the shifted frames failed while their unshifted neighbours stay good.